The status label in the configuration dialog, and the explanation label in match allocation, should always be announced by screen readers with the text they currently show. Today their accessible name is copied by hand at one point, so it can fall behind when the text changes elsewhere.

Right now `LoadControls` sets `m_status`'s text from `m_model.statusText()` and then copies that text into `setAccessibleName`. `CMatchAllocation::refresh` does the same for `m_explanation`. A QLabel with no explicit accessible name already reports its text as its name. Once a name is set explicitly, Qt keeps it until it is set again. So any other path that calls `setText` on these labels would probably leave a stale name behind, and I still need to check whether such paths exist. Dropping the copy makes the label's text the only source. That is better than adding more manual sync calls, which would just move the same risk elsewhere.

The accessible description on `m_status` stays as it is, and I am updating its comment to say the text doubles as the name. I also want to look for other labels in the project that copy their text the same way. A test should change a label's text and check that the accessible name reported for it matches the new text.